Two helpers used when writing to the radio have names that say nothing about what they do, and one of them is misspelled: GetChkNullData and GetIncrimentData. Anyone reading WriteData has to open each helper to learn that one checks whether a span of radio bytes is all 0xFF, and the other reads a byte and adds one. Rename them so their purpose is clear at the call site. Behaviour must stay exactly the same.

WriteData calls GetChkNullData on the ATIS code range to decide whether the radio is empty, and it combines that result with the local image to set atisNew. After a completed write with a new ATIS code, it calls GetIncrimentData on AtisCount, stores the result in the image, and writes that one byte back. The header comments already describe what the functions do: the first returns true when every byte from address to address+length-1 holds 0xFF. The second returns the radio's byte plus one, leaves 0xFF as 0xFF, and returns nothing when the read fails. The names don't match that, and "Incriment" is a typo. I'm going with RadioBytesAllFF, which matches scratch.allFF and makes clear the bytes come from the radio and not the local image. For the second I'm going with ReadRadioCountPlusOne. I considered a generic "increment" name, but this helper is only used for the ATIS count, and the 0xFF case is better explained by the existing comment.

This is a pure rename. The function bodies, the PortOpen guards, the Monitor message text and the optional return are all left alone. The header declarations change with it. Any other callers in the project still need a search so nothing breaks the build. No new test logic is needed. Existing tests that exercise WriteData should keep passing, and any test calling the helpers directly needs the new names.